The quillan launcher loses text in CLASSPATH and JAVA_HOME. On Windows it reads both through the code page, so a character the code page cannot hold is silently replaced. The existing class path then comes back altered, and a JAVA_HOME can point the VM at the wrong folder. The launcher should keep CLASSPATH exactly as the user set it. It should refuse a JAVA_HOME it cannot pass on exactly, and its message should show the value.

Today sec_main reads CLASSPATH with rt_getenv. It hands that pointer to sec_class_path, which builds an assignment that is never freed because it goes to the environment. sec_java_home also reads JAVA_HOME with rt_getenv, checks rt_is_dir, and points *home into the environment. On refusal *home is left untouched. Both reads go through the code page, so a value it cannot represent comes back with substitute characters. The old CLASSPATH then reaches the child in a changed form. A lossy JAVA_HOME could even name a different directory that exists. The VM only takes code-page text, so converting JAVA_HOME into some other form is no fix. The honest answer is to refuse it. Its trace should record reason=not-in-code-page, and *home should carry the value as a message shows it, with "?" in place of the missing character, so the caller can print it.

CLASSPATH is different: it can round-trip. I'll read it as environment text and convert dir into that text. sec_class_path then returns a fresh string that the caller frees, since the environment keeps its own copy. If the old value cannot be read exactly, the launcher leaves CLASSPATH alone and goes on. The header comments must change to match the new ownership: sec_class_path's result is freed by the caller, and *home is always a copy, never an environment pointer. The new text helpers can fail for lack of memory, outside sec_alloc, so I'll pull the out-of-memory exit out of sec_alloc into its own function. That keeps the message identical everywhere. The allocator death test can no longer assume four allocations. It should count the allocations of a full run, expect at least five, and check that failing each one yields the message and status 1.